When the player is shut down and the media session refuses to stop, the session is never closed or shut down, so it can keep calling back into a player its owner is letting go. Shutdown also reports success even when stopping or closing failed. Shutdown should always end the session and return the first failure to the owner, so errors are visible and late callbacks stop.

Today `TMfPlayer::ShutDown` stops the workers and timers, then calls `Stop()`. Only if that succeeds does it call `EndSession()`. If `Stop()` fails it sets the result to S_OK and never ends the session, so the session is neither closed nor shut down. Then, whenever `FhCloseEvent` exists, it overwrites the result with S_OK again, which hides any failure from `EndSession()`. The catch block does nothing, so an exception leaves whatever result was there. I want to call `Stop()` only when `m_pSession` exists, since a failed open has nothing to stop. `EndSession()` should run unconditionally; I should check that it copes with a null session. The result should be the stop failure if there is one, otherwise the end result. `FhCloseEvent` is always reset without touching the result, and the catch turns a still-successful result into E_UNEXPECTED. I prefer this to retrying the stop, because a session that won't stop still has to be released.

The fake needs a `StopResult` in `TFakeScript`, returned early by `TFakeSession::Stop`. The existing test only checked `MediaShutDown` and the Shutdown count with a failing close, so I am replacing it. The new test covers both a failing stop and a failing close, using MF_E_INVALIDREQUEST. It expects `ShutDown()` to return that code, exactly one Stop, Close and Shutdown, and the Closed state. One catch: after a command the player waits for the session's answer. So the test first sends `reqClose` and asserts `IsPending()` is false, so the stop actually reaches the session.